When the clipboard changes again while an earlier read is still waiting for its answer, which is normal for the X clipboard, the watcher can take that older text and miss the newer copy. It should act only on the latest clipboard content.

Today `ClipboardWatch` starts a read only when `m_clipboardChanged` is set and `m_reading` is clear, so only one read runs at a time. The answer probably lands in `m_readText`, and a later tick takes it. If the user copies again before that answer arrives, the changed flag is set again, but the stale text still sits in `m_readText`. The next tick then takes text that is older than the last change. Taking it probably also clears the clipboard, which would wipe a copy the app never looked at. The fix is to drop any pending `m_readText` at the point where a new read starts because of a newer change. This keeps the one-read-at-a-time rule rather than cancelling the read that is already in flight.

The existing test only covers answers that arrive right away. The fake clipboard needs a way to hold its answer until the test releases it. The test should then check several things. The second change issues no extra read while the first is pending. The first, stale answer never reaches the input. A fresh read follows, the newest text is what shows up, and the reads total exactly two.